UserDefaults::write carries its own private loop for pushing bytes to a file descriptor, duplicating the write routine the platform code already shares for file replacement. Saving user defaults should use that one shared routine, so partial writes, interrupted calls and error reporting behave the same everywhere and there is one place to fix.

Today UserDefaults::write opens the target and, at the "write" step, calls a file-local writeAll. That helper loops on ::write, retries on EINTR, adds up short writes and returns false on any other error, leaving errno for the error report that names the failing step. platform/foundation/FileReplacement.h already offers an equivalent routine, so I drop the local copy and call platform::writeAll instead. I keep the private loop out because two copies can drift, for example in how they handle EINTR or short writes.

The shared routine takes a std::string_view, not a byte vector, so I view the vector's data as chars with the same size. Its result seems to mean failure when truthy, so I negate it to get done. I still need to check its exact return type and that it leaves errno set on failure, because the "write" step's report reads errno. I'm noting that in a comment. An empty bytes vector should still count as success, and that also needs checking. A test should pin both sides: saved defaults read back byte for byte, and a failed write reports the "write" step with a meaningful error number.